Comparing the permissions of two employees is too heavy on the database. The comparison query counts levels and groups across both people, looks up each name once per row and sorts everything on the server. The comparison screen and the command-line comparison export should show exactly the same result as today, with the same "beide"/"nur CODE" classification and order, while the database only has to deliver the raw rows.

Today `Lesen` reads seven columns from the "userverwaltung.gruppen|vergleich" query. The first column is the "beide" or "nur CODE" label. The query computes it with the counting CTEs `n` and `mg`, runs a correlated name subquery in both halves of the union, and orders the result by program, sub-program, level, code and group. I want the query to return only code, name, group, program, sub-program and level, in no order, with each name looked up once. So the row loop here reads columns 1 to 6. Before anything else I pass `e.zeilen` with `codeA` to a shared helper, `Vergleichszeilen::Einordnen`. It has to prepend the label and sort the rows the way the SQL did, because the loop below still relies on `z[0]` being the label, `z[1]` the code, `z[3]` the group and `z[4..6]` the level. It also relies on rows of the same level being adjacent, which is how it merges them into one `Stufe`. The command-line `Vergleich` export needs the same helper so that both outputs keep matching.

While I am in this loop, I am replacing the `QStringList::contains` check on the group lists with one `QSet` per person, which avoids a linear scan for every row. First-seen order is still kept in `gruppenA` and `gruppenB`.

A test for the helper should pin down three things. The label is "beide" when both people hold the same level or the same group, and "nur CODE" otherwise. The sort order matches the old one, including group-only rows whose program columns are empty. And the code is taken from the row, not assumed to be `codeA`.